The HUD tests check end screens only loosely: the "GAME OVER!" and "YOU WIN!" words have to land roughly near the box and within a band of rows. Nothing checks that the words are centred on the box, and nothing checks that any screen (Rules, Controls, Game Over, Won) draws exactly the right text, in the right font and height, over the right picture. A wrong string, a font of the wrong size, or a box that shifts off-centre would all pass. I want tests that catch those regressions, pixel for pixel where possible.

The end-screen test in HudTest already draws each of GameOver and Won and checks the bounds of the text. It checks that the left edge lies within 6 pixels of an expected value and that the top and bottom fall inside the 320 to 400 band. That tells me the words are somewhere on the box. It does not tell me they look placed. I'll extend that same loop instead of writing a new test, because it already has the drawn screen and the state for each case.

For centring I need the box's extent and the ink's extent. The box is anything that isn't the background colour, with alpha ignored. I take one scan row at y=360 to get the box's horizontal span and one column at x=640 for its vertical span. The ink is the bright pixels, where every channel is at least 128. Vertically the text should be centred to within a pixel. Horizontally it's looser: one box image serves both messages, and their middles lie 8 pixels apart, so a tolerance of 9 is needed. I'll also require more than 30 pixels of margin on each side. Without that, a box that collapsed onto the text could still read as centred.

The sampled row and column have to pass through the box and not only through text. The box is drawn at {384, 100} and the text sits around y 320 to 400, so y=360 and x=640 should cross the box body. The ink test needs a closer look. The box texture could have bright pixels of its own, and that would widen the ink bounds.

The second test goes for exact output. For each screen I draw it through the normal path. Then I rebuild what it ought to be by hand: clear to kBackground, draw the same texture at the same place with the Hud's own sprite, and write the literal text with a font I create here. That font is ProFontWindows, weight 400, antialiased, at the height the screen's text must have: 24 for Rules and Controls, 80 for the end screens. The two images must then match exactly, with zero differing pixels.

Writing the strings and heights into the test is the point. If the test reused the Hud's font it would only compare the Hud with itself. A pointer-to-member, Hud::*picture, lets one table name either backgroundTexture or boxTexture. A mismatch then means a wrong string, wrong rectangle, wrong height, wrong flags or wrong picture placement. The draw must use DT_NOCLIP with a null sprite, so it has to follow the production call the same way.

Edge cases: the Rules and Controls texts end in a trailing newline and must match character for character. Font creation can fail, which I assert. Antialiasing could differ if the Hud drew through its sprite instead of without one, so I expect exact equality only because both draws take the same path. I release the font each iteration so nothing leaks, and SCOPED_TRACE labels each failure with its state.